Several make-pipeline test fixtures each repeat the same setup. They reset the make state, create a fresh atlas, make an "out" directory, point the destination at out/atlas.xml and install it as the current atlas. Each also carries its own helper for writing source PNGs. Folding this into shared fixture code would keep the suites consistent and cut copy-paste drift.

In this fixture, SetUp calls ResetMakeState, builds a TAtlas with std::make_shared, creates dir.File("out"), sets destinationPath to out/atlas.xml and assigns currentAtlas(). The sibling TooLarge and MakePipeline fixtures do the same. The Png helpers have already drifted. This one and TooLarge call WritePngFile and EXPECT a non-empty path. MakePipeline creates parent directories and calls WriteImageFile. I want one StartWithNewAtlas(dir) that does the reset-and-install sequence and returns the atlas. I also want one WriteSourcePng(dir, name, image), both in a new MakeFixture header. A full base class would be heavier, since each suite registers exporters differently and this one also sets sourcePaths.

Order matters. The reset must still run before RegisterExporters so that registration isn't wiped. sourcePaths must be set on the returned atlas afterwards. TearDown keeps calling ResetMakeState. The shared PNG writer should probably create parent directories and flag write failures, so that no suite loses a check it had. The existing tests should pass unchanged, though that alone does not show the helpers do the same as before.